The test programs always get a virtual X screen of one fixed size. A test program has no way to ask for a screen of its own size, such as a short screen for checking where windows are placed. Each test program should be able to pick its screen size, and the others should keep the usual one.

Right now the test main starts the launcher, initialises GoogleTest and, unless tests are only being listed, calls VirtualDesktop::start() with no arguments. So every test binary gets the same Xvfb screen. The desktop class is gaining a screen parameter to start() that defaults to defaultScreen, "1280x800x24", and launch() will take the screen too. The shared main has to pass that choice through. A runtime flag would compete with GoogleTest's argument parsing. A hook per binary would mean a separate main for each one. A preprocessor macro, BREVANTO_VIRTUAL_SCREEN, is simpler: a build target can define it for one program, and when it is not defined it falls back to VirtualDesktop::defaultScreen.

Because start() only launches the server the first time and later calls return that same desktop, the macro decides the screen for the whole process. The listing path still skips the desktop entirely. The build files for any binary that wants a short screen still need a look to add the define. A test should check that screen() reports the requested size, and that window frames placed on that screen lie inside it.